Two test files for the receivables report screen each keep their own copy of the same helpers: reading an exported CSV into lines (dropping the BOM) and picking a layout and running an action into a file. The curve test's copy already behaves slightly differently from the reports test's. I want one shared set of report test helpers that both suites use, so the two cannot drift apart again.

The curve test has its own `csvRows`. It opens the file, strips a leading U+FEFF, splits on CRLF with `Qt::SkipEmptyParts` and drops the header. The reports test has `csvLines`, which splits on CRLF but only trims one trailing empty element, and a `RunTo` helper. `RunTo` selects a layout in `cbbReportNames`, sets `ReportOutput`, fires the action and clears the output. The curve test's `Save` repeats those four steps by hand. That duplication is why the two CSV readers already differ. I am moving the reader (as `CsvLines`) and `RunTo` into a shared `ReportTestSupport` header with a `ReportScreenTest` fixture derived from the screen fixture, and both test classes will inherit from it. Defining the helpers in one place is simpler than keeping local copies or having one test file include the other's helpers.

In the curve test, `csvRows` becomes the shared reader with the first line dropped through `mid(1)`. `Save` keeps recording `m_callsBefore` from the call log before delegating to `RunTo`, so `Arg` still only sees calls made by that save. One edge case needs care. If the shared reader follows the reports test's semantics, which is probably true, then a blank line in the middle of a file is now kept rather than silently skipped. A file that cannot be opened still yields an empty list, because `mid(1)` on an empty list is empty. The existing curve and due-date assertions should pass unchanged. If they do, they confirm the stricter reader does not alter the rows being compared.